Day-scene input currently reaches the game through a process-wide snapshot that tests, benchmarks and the scene itself set before each update. Because of that, every test fixture has to clear the global input in its constructor and destructor. Hover queries like the hovered survivor, item or icon depend on whatever was written last, and a stale value can leak from one test into the next. I want a frame's input passed explicitly through the update and hover queries of the day state, drawer and confirm dialog. That makes each frame self-contained and keeps tests from depending on one another.

Today the day scene test drives the game by calling platform::SetInput and then g.Update(). The state's hover helpers, GetHoveredSurvivor and GetHoveredItem, read that same global, and so do the day state's icon and header-nav queries and confirmstate's GetHoveredConfirmOption. The fixture resets the global in both its constructor and destructor so no test inherits the previous one's cursor. The assertions in TheDrawerGetsWhatWasHoveredBeforeTheUpdate, for example that GetHoveredSurvivor() returns empty after the release, quietly rely on the snapshot left behind by the last step. The hidden coupling is the real problem. Any caller that forgets to set or reset the input sees stale state.

I'll make input an argument. The game's Update takes the InputSnapshot. The day state and the confirm dialog take a frame built from the snapshot plus the current settings, and the drawer takes the hover input and that frame. The benchmark shows the shape: a game::frame::Frame constructed from the input and game::settings::Current. The hover getters take the snapshot directly. I could keep the global and add overloads, but then two sources of truth remain and the reset boilerplate stays. Passing the value removes the reason for the setup and teardown resets entirely, so those calls go.

In this file the fixture loses its SetInput calls. step passes its snapshot straight to g.Update. The hover assertions in the drawer test now pass the same release or press snapshot the step just used, which keeps their meaning: the state no longer reports moko or the peanuts after the update, while LastInput still holds what was hovered before it. ALoadErrorEndsTheUpdate needs an explicit default snapshot to call Update with. The other suites change in the same way. The day state tests, confirm tests and day drawer tests build frames through testsupport::FrameOf. The scene benchmark builds its frame once outside the timed loop. I still need to check whether any production caller of Update or the hover getters exists that the suites and benchmark don't exercise. Whether SetInput itself can be deleted also needs a look.

The tests should pin down the ordering property. Hover is computed from the given snapshot before Update, and after the update the same snapshot yields an empty hover while the drawer's recorded input is unchanged. The load-error case should still fail with the "failed to convert day id to int: " prefix when given an empty input.